The list grid tests check two things: that cell text stays on one line inside the visible part of each cell, and that header captions cut by the list's edge show what fits, with an ellipsis. The caption check never looks at what the header renderer draws. It works out a caption on its own and measures that, so a header drawn outside its column, drawn in pieces, or in a different font would still pass. Captions should be judged by what the header renderer really draws, held to the same rules as cells.

Right now the cell check, CutCells, draws each visible cell through the grid into a KvTest::CRecordingDC and reads back the texts. It wants exactly one text, and that text must sit between the visible edges from and to. It also has to be the cell value whole, or a prefix ending in the ellipsis that fits the room left after kCellMargin on both sides. CutCaptions does something weaker. It opens a wxClientDC on the column label window and sets the label font itself. It asks ColumnShownCaption what the caption would be, and only runs ShownWholeOrMarked on that string. The header renderer is never called. So the position of the caption, the number of pieces it is drawn in, and the font it uses are all left unchecked.

The fix is to put the captions through the same path as the cells. I create a recording DC on the column label window, clear its texts for each column, and call m_grid->DrawColLabel so that CAlignedHeaderRenderer does its real work. Then I judge the output exactly as I judge a cell's. Rather than copying the cell logic, I move it into one helper that takes the recorded DC, the whole text, the visible from and to, and the margin. It returns an empty string when the drawing is right and a description of what was drawn when it is wrong. Cells pass kCellMargin and captions pass kLabelMargin. Each caller puts its own row,col or col in front of the message. I could keep ColumnShownCaption and only add a position check, but that would still test a copy of the renderer's logic and not the renderer itself.

The font is a subtle point. The cell check currently sets the default cell font before it measures, which is only an assumption about what the renderer used. The helper instead measures with whatever font the DC still has after drawing. That is the font the renderer really drew in, for cells and headers alike. So I drop the SetFont call, and the caption code no longer sets the label font either.

The edge cases need care. A column cut down to a few pixels may leave no room for even one letter, and the renderer may then draw nothing. The old cell check reported zero texts as a failure. I will treat no text as an empty text that counts as in view, and let ShownWholeOrMarked decide whether an empty string is an acceptable showing for that room. More than one text is still a failure. The room is clamped at zero, as before. Columns whose visible span is empty are still skipped.

The messages change a little. The position is still reported relative to ViewX(), which is the same as the old left. The text goes through Utf8 instead of ToStdString, so captions outside ASCII print readably. The cell width that used to follow "in N px" goes away, because the helper does not know it. The now-unused ColumnShownCaption may be used elsewhere, so that still needs a look. DrawCell probably clears the recorded texts itself, but I should confirm that, since the helper reads dc.Texts() directly.

The tests should make sure that captions cut by the right edge of the grid window, and by the left edge when scrolled, are drawn as one line inside the visible span, either whole or shortened with an ellipsis to fit the room. A very narrow sliver of a column should pass when nothing is drawn. The existing cell expectations should still hold once the checking logic is shared.